Controls such as pictures and sliders reach straight into the whole panel manager just to fetch a picture or send an event. That ties them to one concrete class and makes them hard to test or reuse. They should depend only on the narrow services they actually use.

Today `DUICtrl::SendEvent` and `DUIPictureItem::LoadPicture` include the panel manager header and call `PanelManager::Current()`. From it they use only `SendEvent(control, name, extra)` and `PictureFor(name)`. The controls header also defines `EventPairs` itself. So every control translation unit depends on the full manager and, through it, on its resource store, outbox and host plumbing. A fake panel cannot be put in for tests. I will give `PanelManager` a second base, a small panel-context interface holding just those two calls, and mark both methods `override`. I will also add a free accessor that returns the current manager as that interface. Controls then include only a small current-panel header.

I am keeping `PanelManager::Current()` as it is, because the main window and others probably still need the concrete type. `EventPairs` has to move into the interface header, since the control header will use it from there. Null handling stays the same: no current manager means no event and no picture. Tests should install a fake context and check that `SendEvent` and `LoadPicture` route to it. They should also check that both calls quietly do nothing when no panel is current. The event outbox gets the same kind of decoupling from `BMTReader` through a connected-writer helper. The reader must still be captured for the whole write so it cannot be freed in the middle of one.